At start-up the application never learns which communication interfaces exist. Discovery of the built-in serial interface and the plug-in modules does nothing, so looking up an interface by name always fails. Selecting an interface always shows "no settings" for the port name and line speed, and there is no port to talk through. Shutdown does not unload any modules. Interfaces should be discovered at start-up and handed the program folder, settings file, channel section and time-outs. Selecting one should show its name, description and baud rate, and shutdown should unload the modules cleanly.

Today the start-up sequence in clApplication reaches step 9 and only has a comment saying the port parameter block will be filled later. DiscoverInterfaces is empty, and FindInterfaceIndex returns -1 whatever name it is given. ApplySelectedInterface always writes kNoSettings into the port name and line speed texts and clears the description. UnloadModules does nothing. In effect the application has no port layer. Any saved interface name can never be matched, and the user always sees "no settings".

The header now carries the pieces I need. There is a PortParamBlock member and a clInterfaceRegistry. There is a single clPortPlugIn that forwards to whichever table is selected, plus an m_currentPort pointer. So my work is mostly wiring. For step 9 I add FillPortParams. It resets the block and stores the three time-outs cast to int32_t. It also stores the c_str pointers of m_programFolder, m_settingsFilePath and m_channelSection. Those pointers stay valid only while the strings are not modified afterwards. Step 9 runs after those strings are set up, so I keep the call at that position and avoid touching the strings later.

DiscoverInterfaces prepares the host port control first. It gets the application log and the settings path, the built-in COM port is reset, and the plug-in port is given that control as its owner. Only then is the registry asked to discover. The registry gets the parameter block, the program folder, the program file and the built-in interface getter. For the program file I add an environment override, programFile, which falls back to platform::ProgramFilePath() when empty. That lets a test point discovery at a chosen folder and executable without depending on the running binary. FindInterfaceIndex simply delegates to the registry. I make it public so callers and tests can use it.

ApplySelectedInterface has to guard the index. It handles a negative index, an index at or beyond Count(), and a null table entry. In all three cases it falls back to the old "no settings" texts and also clears m_currentPort. Otherwise the name and description come from the table's getters. Either getter may be missing or may return null, so a small helper turns both cases into empty text. The plug-in port's opTable is set from GetSelectedPortIF, if present, and m_currentPort points at m_plugInPort. The speed text is formatted with "%ld bps" from GetBaudRate and converted to UTF-16. I considered creating a port object per interface. I rejected that because the header already commits to a single forwarding object, which keeps ownership trivial.

Unloading has an ordering issue. The op tables are static data inside the modules, so once a module is unloaded the port would be left holding a dangling pointer. Before calling the registry's UnloadModules I therefore null m_currentPort and opTable and reset the selected index to -1. Afterwards I detach the host control's log, but only if it still points at our log, because the host control outlives this call but the log is ours and should not stay referenced from it. I still need to look at whether the engine destruction order depends on the port still being set.

Tests should cover several points. Discovery should put the built-in serial interface at entry 0, and FindInterfaceIndex should match names case-sensitively and return -1 for unknown names. An out-of-range selection should give kNoSettings with a null current port. A valid selection should fill the name and description and produce a "N bps" speed text. The parameter block should carry the three time-outs and the three paths. After UnloadModules, the current port, the op table and the selected index should all be cleared.